Every row written to the text panel today sleeps as long as a slow controller instruction, and so does defining a custom character. The display thread therefore wakes once more for each row. Positioning a row or character cell should cost no more than a data write. Sleeps should stay only for the genuinely slow instructions.

The LPT driver sends every instruction through WriteInstruction, which latches the code on the port and then calls Sleep(kInstructionSleepMs). WriteText uses this to set the DDRAM address before each row. Setting a DDRAM address takes the controller about as long as a data write, around 40 us. Paying a full instruction sleep for it adds one more wakeup per row, and a four-row update gets four of them. I want to split the port sequence into LatchInstruction and add WriteAddress, which latches the code and then calls BusyWait the way WriteData does. WriteInstruction keeps its sleep for initialisation, clear and display on/off. I don't want a shorter sleep instead, because any sleep still wakes the thread. The CGRAM address set in DefineChar should probably go through WriteAddress as well.

The test should build a four-row panel and clear the recorded sleeps. It should then write "abc" to rows 1 to 4 and define character 0, and expect no sleeps. A Clear afterwards must still record a single sleep of 10.